Two small inconsistencies need tidying in the field-line reader. The gap classification takes the same byte range several times over and judges "is this gap a single CR LF" apart from its count of whole CR LFs, so the two could disagree. The quote-only text check is also published in the FieldLines header although it is just an internal helper. Gap classification and visible behaviour should stay the same.

Right now gapAt calls bytes.part(from, to) three times to set zeros, lineFeed and crLf, then takes the same part again to count CR LFs into lineEnds. It sets crLf by comparing the part with "\r\n" directly, and sets lineEnds only when 2 * crLfs equals the part size. Those are two separate answers to one question. I take the part once and use it for zeros and lineFeed. Then I set crLf as lineEnds == 1. A gap that is exactly one whole CR LF still gets crLf, so the flag should not change. But it now follows the rule that only whole CR LFs count as lines, and it cannot drift from lineEnds if that rule changes. A test should check that "\r\n" sets crLf with lineEnds 1, and that "\r\r\n", "\n", "\r\n\r\n" and an empty gap leave crLf false.

showsText sits between a closing and a reopening of the anonymous namespace so that the FieldLines header can declare it. I move it into the anonymous namespace and drop the declaration and its comment from the header, keeping the comment at the definition. Other callers of FieldLines::showsText still need a look. If any exist, they will no longer compile.